The fuzz target that compares our JSON reader with the library's reader depends on our own code to get a text ready for the library. When a number is too large for a double, it asks our reader's helper to turn it into a zero. That means the place and wording of a fault are partly checked against our own logic, so a mistake in that logic can go unnoticed. The reader is also being reorganised around that header. The harness should prepare the library's input entirely by itself, so that every fault is judged by a reader that is not ours.

Today the harness first moves lone surrogate escapes out of the surrogate range with its own helper. It then passes the result to `mivo_cli::as_the_library_may_read`, which comes from our reader's header, to turn numbers beyond a double into zeros before the library sees the text. The library refuses those numbers and our reader accepts them, so some rewrite is needed. The trouble is who does it. If our reader decides where a number ends and what replaces it, then the library's "expected" message is shaped by the code under test. The reader is also changing to word a fault from where it stopped, using a token position, an innermost bracket and an after-key flag, rather than reading the whole text again. Its old header and its entry points are moving into json.hpp, so that helper probably goes away.

I'll write the zeroing in the harness itself. I walk the text and skip strings, jumping over a backslash and the byte after it while inside one. Wherever a '-' or a digit appears outside a string, I take the longest number that JSON's grammar allows from that point. That is a single '0' or a run of digits, then a fraction only if a digit follows the '.', then an exponent only if a digit follows the letter and its optional sign. A part that is cut short is left out of the token. If the token holds a digit and `strtod` gives infinity, I replace it with a zero of the same sign and the same length. The replacement starts with "-0" or "0", then 'e' if the number had an exponent and '.' otherwise, and is padded with '0'.

Keeping the length the same matters. Every later byte stays at the same offset, and the byte right after the number is unchanged. So any fault the library finds later sits where it sat in the original text. The two zero forms are both valid. A number with no exponent can only be infinite if it has hundreds of integer digits, so "0." followed by zeros fits with room to spare. A number with an exponent has at least a digit, the letter and an exponent digit, so "0e0" or "-0e0" always fits in its length.

Some edge cases need care. A lone '-' has no digit and is left alone. "1e" with nothing after keeps only "1", which is finite. Digits that follow letters outside a string still get scanned, but by then the text has already failed at an earlier byte, so the comment can fairly say that what follows a fault does not matter. After each token I move to at least `pos + 1` so the scan always advances. I'll drop the include of the reader's header, and I still need to check that `<cmath>` and `<cstdlib>` are reachable here for `std::isinf` and `std::strtod`. The header comment should say that both rewrites happen in the harness.

The fuzzer should pin down that the library and our reader give the same outcome and the same message on texts that contain huge numbers. That includes numbers next to a malformed byte, a huge negative number with an exponent, and huge numbers inside strings, which must stay untouched. It should also keep the bound checks that depend on the moved text.